The file helpers offer a whole-file writer that, as far as I can tell, nothing in the application calls any more; only its own tests exercise it. It still has to be kept building and tested. I want it gone, along with anything only it needs, while reading files behaves as today and keeps full test coverage.

Today writeFileBytes opens the path with O_RDWR | O_CREAT | O_TRUNC | commonFlags and mode 0666. It loops over ::write, retrying on EINTR and turning a zero-byte write into EIO. It then calls FileDescriptor::close so that a failed close shows up as WriteFailed. That close() method exists only for the writer, and the class probably closes the descriptor on destruction anyway, so it can go too. I still need to check the header and the rest of the project for other callers of writeFileBytes, FileWrite and FileWriteStatus before deleting their declarations. Keeping the writer "just in case" means keeping untested, unused error handling, and it could come back later if it is ever needed.

The tests need the most care. roundTrip writes with writeFileBytes and checks the result with readWithQt, so it becomes a read-only test, readWholeFile. That test writes the file with the existing writeWithQt helper and keeps the same data rows, including the empty file, every byte value and the non-ASCII file name, so reading stays pinned down. readWithQt and the five write-specific tests go away with the writer.